The rules for each input value live in the form's prompt code: accepted range, fallback, and the rejection messages. So do the impossible-pipe message and the list of inputs. The project loaders and their tests depend on the UI form layer just to validate numbers. The ranges and messages should belong to the engine, so loading and checking files no longer needs the form layer.

Today form::ValuePrompt mixes two concerns. It holds the prompt text, title, caption lead and unit, and it also holds the fallback, the inclusive lowerBound and upperBound, and messageBelow, messageAbove and messageNotANumber. The CSV importer reports form::PromptFor(input).messageNotANumber and counts its fields from form::kAllInputs. The project-file tests reach for form::kImpossiblePipeMessage. So project code pulls in form/ValuePrompt.h only to learn what values are valid. The fix is to move the validation half into the engine as engine::InputRule, with engine::RuleFor, engine::kAllInputs, engine::ValueOf and engine::kImpossiblePipeMessage, all in engine/InputRules.h.

ValuePrompt keeps only the UI fields. The form still offers kImpossiblePipeMessage through a using-declaration, so form code keeps compiling. I am splitting the struct rather than re-exporting the whole of form from engine, because the engine must not depend on the UI.

The project-file test should keep its exact expected strings. It builds them through a Prompt helper that now takes an engine::Input and a pointer to an engine::InputRule member. It aliases ValuePrompt to engine::InputRule locally so the case table stays unchanged. The impossible-pipe case now uses engine::kImpossiblePipeMessage.

The CSV tests, the property check and the form fuzz test need the same renaming. The fuzz test also now picks up RecordingHost from tests/doubles. The error texts must come out identical, and that is what the tests should pin down.